The settings dialog has no way to pick a sound device or to record, because nothing connects its new sound pages to the audio layer. The device lists would stay empty, the chosen latency would be unreadable, and a start press would write no file. The automatic notch filter shows no sign of which tones it has found. The spectrum button does not open the spectrum window. I want all of this to work: devices listed and chosen from the dialog, recording to FLAC or WAV into the chosen folder, the found notch tones shown as a short text, and the spectrum window opened from the dialog.

Today the dialog side of the panel wires up three things. It connects the panel hooks (messlaufschritt, labelhilf1, optionenzeigen). It calls mixeranschliessen and grafikanschliessen. It fills anschluesse with the update and position hooks. The dialog itself is only created in dialogstart. The options model now has settings for devices, latency, recording, the spectrum window and autonotch. The dialog gets a spektrumzeigen callback and, probably, audio groups that ask a hook table, audioanschluss, for what to show. None of those hooks is filled yet, so the dialog cannot talk to the sound layer.

I add audioanschliessen next to the other two wiring functions and call it from dialogverdrahten. Five hooks point straight at audio functions: audiogeraetestand, audiogeraetwaehlen, audiogeraetgewaehlt, audiogeraetersatz and aufnahmestandardordner. The device list hook takes a bool for capture or playback. audiogeraeteliste returns both lists in one struct, so a small lambda picks one. waveio.geraet may be null or not a sound card at all, for example a file or demo source. So latenzms answers -1 when there is no device, and the dialog can treat that as "unknown". Doing this wiring here, not inside the options code, keeps the dialog free of SDL and recorder includes. That is the same split the mixer and graphics wiring already use.

Starting a recording needs a file name. aufnahmedateiname builds it from the folder, the format and the current time. The dialog passes art and format as plain integers. Format 1 means WAV and anything else means FLAC, which matches the "flac or wav" order of the aufnahmeformat setting. The art is cast to Aufnahmeart, so its values must stay in the same order as the quelle choices (ausgang, eingang, beide). I need to confirm that order against the enum. If starting fails I return an empty string and leave the reason in fehler. On success I return the recorder's actual pfad, so the dialog can show where the file went. Stopping goes through aufnahmeende rather than the recorder directly, probably so the usual end handling runs. Running state and pending errors are read straight from aufnahmeschreiber.

The notch display is a panel hook, notchanzeige, taking a Tnotchbild. When settings.autonotch is off the label is emptied. When it is on, the label reads "kein Ton" for no tone. For one tone it gives "1 Ton: N Hz". For more it gives the count and a comma-separated list of rounded frequencies. The strings go through QCoreApplication::translate in the Toptions context, so they sit with the dialog's other translations. This hook probably runs often, so I only call settext when the text actually differs, to avoid repainting the label every time.

dialogstart assigns spektrumoeffnen to the dialog's spektrumzeigen right after creating it. The spectrum window lives outside the dialog, so the dialog only needs a way to ask for it to open. The new headers are QCoreApplication, QStringList, ctime, spektrumanschluss, tonwahl, settings, audioseite, audio_sdl and waveio.

Tests should pin down several things. The notch text for zero, one and several tones, including rounding and the ", " separator. An empty label when autonotch is off. latenzms returning -1 without a device. aufnahmestarten returning an empty string plus an error on failure, and the recorder's path on success, with format 1 writing WAV and 0 writing FLAC.